Fleet tools and admins deploying the installer and uninstaller get too little to work with. Two runs started together can collide. Every refusal exits with the generic code 1, including a downgrade, which deployment tools expect to see as Windows Installer's 1638. No log file records what a run did. Services.msc shows no description for the service. Event Viewer can only render its first message entry. I want a concurrent run to exit at once with 1618 and change nothing. I want a `--log <path>` option that appends timestamped steps and the exit code, and fails with 1622 when the file can't be opened. I also want a translated service description and readable text for every event kind.

The refused-runs table today covers the shipped setup under Wine, declined uninstalls and an uninstall refused while an adapter is journalled. Each case expects "exit=1" or 1602 with nothing changed. The setup and uninstaller entry points are gaining a machine-wide lock, so I want two more rows: a silent install and an interactive uninstall, each started while the test itself holds a SetupLock. Holding it in a std::optional that is emplaced only for those rows keeps the other cases unchanged. The silent install must exit with 1618, show nothing and leave LastInstallError missing, because a fleet tool retries on that code and there is no real failure to record. The uninstall is not quiet, so it should show the "Another Calmlane setup or uninstall is running" box and keep its uninstaller, the service and InstallPath. A busy flag that defaults to false lets the older rows stay as they are.

eventViewerText is hard-wired to message 1. The service now writes several kinds of event lines, each with its own message id, so the helper takes the id. The silent-install test then walks eventKinds() and checks that each kind's prefix plus a sample insert comes back through FormatMessage unchanged. Looping over the shared table, rather than listing ids in the test, means a new event kind cannot ship without an entry in the message file. Entry 1 keeps its plain check with any line.

The installer now sets the service description to an indirect string, "@<folder>\Calmlane.exe,-<id>". Comparing the registry value alone would not show that services.msc can render it in each language. So serviceDescription() splits the value at the last ",-", loads the file as a data module, works out the string-table bundle (id/16+1) and asks FindResourceExW for that bundle in the six shipped languages: 0x409, 0x40C, 0x407, 0x804, 0xC0A and 0x410. It returns "untranslated" if any is missing, and otherwise the value itself. The test expects "@" + folder + "\Calmlane.exe,-101". That pins down both the format and the installed path, including a given folder.

For --log I want one test that chains runs into the same file. First the downgrade refusal: with DisplayVersion set to 1.10, the run must now exit 1638 instead of 1, which the installer now distinguishes with its own exception type. Then a successful run with the switch placed before --install-silent, to prove the argument can sit anywhere. Then a run pointed at a folder that does not exist, which must exit 1622 without writing anything. logLines reads the file in binary mode and strips a "YYYY-MM-DD HH:MM:SS.mmm" stamp and two spaces from each line. It also requires the trailing "\r", so CRLF endings are pinned. A line without a stamp shows up as "unstamped:" rather than vanishing. The expected sequence is the header line with version, quoted program path and arguments, then each step with "done" or "failed: <reason>", then "exit code N". Together that shows appending works across runs. The path is relative, so the child resolves it against the inherited current folder, and I delete it before and after.

A quiet uninstall with --log into the same file should end it with "exit code 0", so the uninstaller's logging is covered too without repeating its whole step list.

The step names in the expected log are tied to the installer's steps, so renaming a step will break this test. I accept that: the log is what administrators read, and its wording should change on purpose.